Popup containers and push buttons keep their state in one process-wide list, and every message or query finds a window's entry by searching that list by handle. The cost grows with the number of live controls, and the state lives apart from the window it belongs to. Each container and button should carry its own state with its window: made when the window is made, freed when it is destroyed, and found without a search. Looking up a handle that is not one of the engine's own containers or buttons must give nothing. Background images, control colours, brushes and tooltips stay as they are.

Today CtlRecord holds `containers` and `buttons` as vectors of unique_ptr alongside backdrops, colours, brushes and tips. ContainerOf and ButtonOf walk those vectors and compare each `window` field to the handle. ButtonProc runs that search on every message and creates a Button on WM_NCCREATE when none is found. VTPOPUPCONTAINER pushes its Container once CreateWindowExA returns. The entries leave the list on WM_NCDESTROY: through OnContainerDestroyed for containers and through the WM_NCDESTROY case in ButtonProc for buttons.

Containers and buttons are windows of classes the engine registers itself, so it controls their class definition and can reserve extra window bytes. I plan to store a pointer to the record in one LONG_PTR slot at offset 0 and give RegisterEngineClass a window-bytes argument that goes into cbWndExtra. The other records, for backdrops, colours, brushes and tips, attach to windows of other classes, so they cannot go in extra bytes and stay in Ctl(). Window properties would also work, but the engine owns these classes, and a fixed slot is cheaper and cannot collide with a name. Changing RegisterEngineClass's signature means every caller elsewhere needs the new argument, and each of those calls still needs a look.

I need three small helpers. AttachRecord releases a unique_ptr into the slot. DetachRecord takes the pointer back out, zeroes the slot and returns ownership so the record is freed. RecordOn reads the slot only after IsEngineWindow confirms both the class name and that the class belongs to EngineModule(). That check matters: without it, a handle from another class or module would have its own extra bytes read as our pointer. With it, a foreign or stale handle yields null, as the old list search did. ButtonProc is the class procedure, so it can read the slot directly. On WM_NCCREATE it attaches a fresh Button first and then reads. Any message before that, and after destruction, sees a zero slot (the system zeroes extra bytes at creation, and DetachRecord zeroes the slot at WM_NCDESTROY) and goes to DefWindowProcA.

There are some edge cases. A container still receives its record only after CreateWindowExA returns, so messages during creation find nothing, as before. The caller may replace the container's window procedure with `proc`. Whether OnContainerDestroyed is still reached on WM_NCDESTROY depends on how that handler is wired up, and I should check it, because a missed call now leaks the record where before it left a list entry. RegisterEngineClass treats ERROR_CLASS_ALREADY_EXISTS as success. If anything registers these class names first with fewer extra bytes, the slot would not exist, so every registration of these two classes has to pass the same size. The class comparison in IsEngineWindow is case-insensitive through lstrcmpiA.

The file header comment has to describe the new split between records kept on the window and the process-wide record. The comment explaining why containers and buttons sat behind pointers goes away, since each record is now owned through its own window.

A test should create a button and a container and check that ButtonOf and ContainerOf return their records. After destroying them, the same handles should return null and the records should be freed. ContainerOf on a button, ButtonOf on a container, and either one on a plain window of another class should all return null. Two containers alive at once should keep separate state, and destroying one should leave the other intact. Finally, a button should still draw and respond to clicks after the change.